Finding the first visible record, from the top or from the bottom, is written out four times in the navigation code: in go top, in go bottom, and in the backward-past-the-start branch of both the natural and the indexed skip. The copies have already drifted. The natural skip counts the table's records differently from go top (recCount(false) instead of recCount(true)), so a skip back past the first record may settle somewhere other than go top would. I want one shared rule for "first visible record or end of file", with go top and go bottom remaining mirror images, so navigation stays consistent.

Right now goTop and goBottom are near-identical bodies inside guardedMove. Each flushes, clears found_ and bof_, then branches. With an order it takes a read guard on the bag, starts from logFirst or logLast, and steps with logStep until visible() holds. Without one it walks record numbers from 1 up, or from the count down. Either way it calls setEof when nothing qualifies, then sets bof_ if eof_, and syncs relations. When remaining stays positive going backward, skipNatural and skipIndexed each contain a third and fourth copy of the "from the top" half. skipNatural's copy gets the count from recCount(false) while goTop uses recCount(true). I cannot be sure which argument is right in that spot, but the two places answer the same question, and the go-top version is the one every other path trusts. So the copies should agree, and I'll settle on recCount(true).

I'll pull the search itself into one member, firstVisible(fromTop). It walks the active order from the chosen end, or the natural records from the chosen end, stopping at the first visible one and falling to setEof otherwise. For the natural bottom walk I'll iterate i from 1 to n and load n + 1 - i, which keeps the counter unsigned without relying on wrap-around at zero. goTop and goBottom then become one goEdge(top) that keeps the existing prologue and epilogue (flush, found_, bof_, the eof-implies-bof rule, syncRelations, failToEof on failure).

The guard is the awkward part. The old code took CdxFile::Guard only in the ordered branch. skipIndexed already runs inside whatever guard it holds, and taking the read guard again there might not be harmless. So firstVisible will not lock. Its contract, written in the header, is that with an order the caller holds the bag's read guard. goEdge satisfies that with a std::optional<CdxFile::Guard> emplaced only when ord() is non-null, scoped to just the search. skipIndexed keeps relying on its own guard. Whether skipNatural can ever see a non-null ord() needs a quick check, but it probably cannot, since it is the no-order path.

A second helper, passedEnd(forward), replaces the two tail blocks. Going forward it calls setEof. Going back it calls firstVisible(true) and then sets bof_ unconditionally, which is what both old branches did, even when that search ends at eof. In skipIndexed this means the backward recovery uses a fresh cursor from ord() rather than reusing the local cursor c. That should be equivalent, because o there is presumably the same order state, but I'll confirm skipIndexed doesn't depend on c afterwards.

Edge cases to keep straight: an empty table or an all-filtered table must leave eof and bof both set after go top and go bottom, and eof plus bof after a backward overskip. A table where only the last record is visible must make go top land there. With an order, deleted or filtered keys at either end must be skipped.

Tests should pin down that skipping back past the first record lands on exactly the record goTop lands on, in natural and indexed order, with the deleted setting and a filter active, and that BOF is set afterwards. They should also cover goBottom choosing the last visible record and the all-invisible case yielding EOF and BOF, plus an overskip forward giving EOF and a moved count that stops at the last visible record.